The bad-input settings tests for the window have grown heavy. Damaged and hand-edited settings files, a Directory that names a file, and Quintrel or the editor at paths that cannot run are each covered several times over. Near-duplicate rows, a stored and a chosen variant of every Quintrel case, and hand-rolled helpers and checks make the file hard to read and slow to change. The file should be trimmed to one clear case per outcome. It still has to show that nothing is lost, nothing unintended runs, and the window keeps working.

Today the file covers each failure from several sides. settingsFile_data has a binary-garbage row, which needs a small bytes() template to keep embedded NULs. It also has an "Open New File=3" row next to the "-1e999" one, and both say the same thing: an odd value ticks the box and closing writes a clean one. directoryNamingAFile first builds a probe window and calls the real QtPlatform::changeDirectory on a file to check that the current path stays put. Only then does it go on to the scripted window, where changeDirectorySucceeds is false. quintrel_data doubles every program kind into a "stored" and a "chosen" row, and quintrel branches on that flag throughout.

What I want is one case per outcome, each expressed through the window helpers the other tests already use. I'm dropping the garbage row and the "=3" row, and with them bytes(), since the damaged-line row and the out-of-range row still cover a file that parses badly and a value that is not 0 or 1. The real-platform probe in directoryNamingAFile tests QtPlatform rather than the window, so it goes. The scripted refusal and the directoryChanges check stay, as does the restored option. For the bare New file I'm replacing setNewFile, pressRun, the message check and the two file reads with textFile()->setText followed by a single pressAndCheck on "Command_Run". It expects no messages and bare.dat holding "VOLT 2;:\r\n" in the unchanged current folder.

For quintrel I'm keeping only the chosen path, because it is the one that shows the warning, records the launch and then lets a good program start at the next press. The stored variant mostly exercised quoting in the ini, which the settings rows already touch. I'm building all paths from scratch.filePath with one "quintrel" name. The folder case makes a directory there. The not-executable case writes the script with mode 0x6644, and the shell-characters case writes a runnable script (0x7755) at "quintrel" and then appends "; touch injected" to the path. That keeps the trap where a shell split would run the first part. The Permissions constants become integers passed through QFileDevice::Permissions::fromInt, which is shorter, though I need to be sure 0x6644 has no execute bit and 0x7755 has all of them.

The failed press becomes pressAndCheck("Command_Quintrel", {kWarning}). I read launches with value(0) so that a missing launch shows up as a mismatched program instead of a crash. The explicit focus check after the failed start and the trailing normalRunFails check go away; pressAndCheck probably covers the state after the press, though I should confirm that. The focus check on Run after the good program starts stays, and so do the checks that neither mark file exists.

In editorThatCannotStart I'm clicking Run directly and spelling the critical message out literally as "Corvane [critical] …". The helper side is being slimmed at the same time, with its icon naming dropping out, so I probably shouldn't lean on BadInputWindow::report. Any helpers left unused by this file, such as setNewFile, pressRun, report or normalRunFails, need a look in case other tests still call them.

What the tests must still pin down: a damaged line loses no other setting, and a Directory naming a file is refused while the rest is restored. A New file without a folder lands in the current directory. Every unrunnable Quintrel path warns, is launched whole with no arguments, and runs neither the script nor the injected part. The editor receives the New file path as one file, and that file is written.